The lane renderer keeps its own private copy of the per-object distance (five objects, exact integer eighth power), duplicating shape formulas that the distance-field code already has. The two can drift apart, and any drift breaks the bit-for-bit match between render paths. The per-object distance should be defined once, next to the distance field, and used by every path that needs it.

Today the lanes code has an exactCandidate(scene, k, p) that switches on k: 0 and 1 are sphereDistance for Sphere1 and Sphere2, 2 is roundThorDistance for Thor1, 3 is squareTube over roundRing for Thor2, and anything else is squareTube over squareRing for Thor3, each with pow8. It reaches these helpers through the thorshapes header. This file already builds squareThorDistance from the same squareTube and squareRing pieces, but with libraryPow8. I will move the switch here as objectDistance, with the same case order and default. The shape helpers are used unqualified in this file and objectDistance needs pow8, so the thorshapes include is replaced by pow8.h. Lanes then calls objectDistance in laneField and marchLanes, including the redo path for objects 3 and 4.

objectDistance has to be visible from lanes, so its declaration probably belongs in the distancefield header, and whether the thorshapes header is still needed anywhere needs a look. A test should check that lane and scalar renders still match the reference exactly, and that each object's value is unchanged.